Some source lines in the plugin run past our line-length limit. One is the visualization-mode comparison in LivePlotFeed::readSettings, and there are others in the editor and dialog code. They should be wrapped to fit so the code reads and diffs cleanly. Behaviour must not change.

In LivePlotFeed::readSettings, when the visualizationMode parameter exists, s.timeMode is set by reading the index parameter with a count of 2 and comparing it to VisualizationModeIndex::Time. All of that sits on one long line. The fix here is to break the expression before the == operator and indent the continuation under the right-hand side. The logic stays exactly as it is: same call, same count, same comparison. Nearby code, such as the timeWindow lookup, already wraps its arguments, so this matches local style.

The same length cleanup applies elsewhere. ControlStrip's combo-box construction is one example, the UpdateCheckOverlay constructor initializer is another, and the logo-menu positioning in the editor's resized is a third. In those places I could add a local alias or reference where that reads better than a plain break. No test needs to change, since this is formatting only. Building is enough, plus a check that the formatter or linter accepts the new line lengths.